The cut order can be set by the solver or typed into the contour and part order dialogs, but nothing stops an order that cuts a contour after one that encloses it. An island may be cut after the hole around it, or a part lying in a plate's hole after the plate. Once the outer cut is made, the inner piece is loose, so such an order should never reach the machine. Any such order should be corrected by moving the enclosed item just before its encloser. The user should be told which items moved, using the numbers the dialog showed. One undo should restore the job as it was.

Today `apply_contour_solver_order` appends the outside contour's index to the solver's string, checks the string with `is_valid_order_string`, and returns whatever `p.order_it_this_way(full)` returns. `apply_part_solver_order` validates the string and hands it to `d.order_it_this_way`. Neither looks at geometry. The dialogs apply a typed order the same way, so any permutation that passes validation is taken as it is. That includes one that puts a hole before the island inside it.

The cause is that the rule "enclosed before encloser" is never enforced after an order is applied. I want a single pass that runs after every order is applied, whatever its source. Call it `keep_cut_order`, for a part or a drawing. It reorders the items, moving each enclosed one to just before its encloser. It returns a message, which is empty when nothing moved. Both apply functions gain an optional `std::string* said` that receives this text. Existing callers that pass two arguments, like the earlier solver test, should keep working, so the parameter probably needs a null default.

I could refuse a bad order and return false instead. That would throw away a solver result or the user's typed order over one misplaced item, so repairing it is better. Fixing it only inside the solver would leave typed orders uncovered. The repair has to sit where all orders are applied.

The message is the subtle part. It should name items by the indices the dialog listed, not by their final positions. The moves are found in terms of places in the applied order, so they have to be mapped back through that order. If the order cannot be parsed, I fall back to the identity mapping. The text opens with "The order was corrected" and has one line per move, of the form "contour 1 before contour 0" or "part 1 before part 0". An order that already keeps the rule must give an empty string, not leave the caller's variable untouched. The test starts `said` as "unset" to catch exactly that.

For fixtures I want a part with a hole (10..40), an island inside it, a second unrelated hole, and the outline. I also want a drawing with a plate whose hole holds a small part, plus a part beside the plate. For contours, "0|2|1|" should become labels 1,0,2,3, "2|0|1|" should become 2,1,0,3, and "2|1|0|" should stay as it is, silently. The part cases mirror this. The same contour cases should go through `order_it_this_way` with the outline index appended and then `keep_cut_order`. That should give the same text and order, which shows the dialog path and the solver path agree.

For the window, pressing OK in the part dialog with "0|1|2|" has to leave window3.result as typed. The parts become 1,0,2, exactly one message names "part 1 before part 0", and exactly one undo state holds the original 0,1,2. So the correction must happen inside the same undoable step as the reorder, not as a second step. The contour dialog with the island should likewise give one message. Elsewhere, the program can now cut an enclosed contour before its encloser, so anything that assumes program order equals contour number probably needs a look. The G-code test helper that sums cut lengths per comment row, for example, should index by the contour number rather than by order.